Every paint copies the whole back buffer into the window. This happens even when a frame of the sand game changed only a few rows, so presenting costs far more processor time than it needs to, and the cost grows at window scales 2 and 3. Paints should copy only the rows written since the last paint. The whole picture should still be shown when the window has lost what it displayed or has never displayed anything.

Today CoreApp::onPaint draws the overlay into the back buffer and calls present, which hands the full BackBuffer to the presenter every time. The applications already know which rows they touch (SandGame has noteRowsWritten), but none of that reaches presenting. I want a virtual takeWrittenRows on CoreApp that returns RowSpans, defaulting to the whole height so an application that reports nothing still shows everything it wrote. onPaint then calls presentRows with that list, and the Presenter gets a presentRows whose default falls back to present for presenters that cannot keep the rest of the window.

The risky part is knowing when a partial update is allowed. I am keeping a wholePicturePending_ flag in CoreApp. It starts true, closeWindow sets it back to true, and every present sets it to the inverse of its success, so a failed present forces a whole one next time. presentRows checks the flag first. The rows are taken from the application whether or not the present succeeds, which is why a failure has to fall back to a whole repaint rather than lose them. A test should pin down several cases: the first paint is whole; paints after a success present only the taken rows; a refused present makes the next paint whole; a closed and reopened window starts whole. The benchmark should measure copyPictureRows on the rows from a frame of real play.